A model download has no upper size bound. If a server keeps sending, for example a chunked reply with no length, the download keeps writing to disk until the stream ends, and only then does the model file check reject the result. Each model download should stop once the data goes well beyond that model's published catalogue size. The user should see a clear message saying the download was refused because the file is larger than that model can be.

In this test file the model-download scenario calls the downloader with the file name, a destination, no cancel token and a verify callback that runs WhisperModelFile::check. Against the 300 MB chunked flood, the expected failure today is "not a usable Whisper model: not a Whisper model file (bad magic)". So the whole flood is accepted to disk and is only caught afterwards by the magic check. That wastes disk space, and on a small disk it may fail with a less helpful error. The fix is for the downloader to take a byte limit and for each caller to pass the limit that belongs to the variant it is fetching. A single fixed ceiling would not work, because the catalogue ranges from tens of megabytes to gigabytes. Deriving the limit from the catalogue's size label keeps the size written in only one place.

Here the scenario downloads the tiny model, so I pass modelDownloadLimit(WhisperModelVariant::tiny) as the new argument. The expected message for the chunked flood becomes the refusal "larger than 60.0 MB, more than this model can be", which is the tiny label of roughly 40 MB with half as much again. The gzip-bomb row keeps its current message. The production factory and main also need to route the limit through, and the catalogue test should check that every real file size fits under the limit with margin while a far larger reply is still stopped.